The treemap's colour memo and the layout code's per-node jitter each keep a private copy of the same Fibonacci hashing multiplier. One of them could be edited without the other, and nothing ties them together. The treemap pass also calls a GCC/Clang-only prefetch builtin directly, so the view code depends on one compiler family. I want one shared, documented definition of the multiplier and no compiler-specific call in the view. Tile colours and jitter must come out exactly as they do now.

In `tile_fill_color`, the memo slot comes from adding one to the colour key, multiplying by the file-local `kSlotHash` (0x9E3779B1u) and shifting right by `32 - kMemoSlotBits`. The layout code's `jitter_byte` does the same multiplication with its own `kJitterHash` and keeps the top byte. The two constants are equal only by convention. I'm moving the multiplier into the layout header next to the node-colour types, with a comment on both uses, and pointing both places at it. Both places already depend on layout, so a shared constant there is simpler than a new utility header. The value does not change, so the memo slots and jitter bytes stay bit-identical.

The shift amount assumes 32-bit wraparound. `packed` is a `std::uint32_t`, and the shared constant keeps that type, so the product still wraps modulo 2^32 and the top `kMemoSlotBits` bits are the same as before. I must not widen the constant's type by accident.

For prefetching, I'll call `ui::prefetch` through `app/ui/lanes.hpp` instead of `__builtin_prefetch`. I still need to check that the header provides it, and what it becomes on compilers without the builtin. Presumably it is a no-op there, which is acceptable because it is only a hint. The `ahead < nodes.size()` guard stays in place. A test should pin known keys to their memo slots and known node indices to their jitter bytes, so any future change to the multiplier shows up.